The command-line tool needs an `rtt` command. It should show a target's RTT up buffer on standard output, byte for byte, and send standard input to down buffer 0. Output today only goes out as text lines through the formatted writer, so the stream's bytes have no place to go apart from status lines. A failed write or flush must still be noticed and counted.

Right now Uitvoer writes everything through schrijf, to `uit` or `foutUit`, and spoorRegel sends trace lines to standard output. spoel only calls schrijf with an empty string on `uit`. For RTT I want the raw bytes on their own stream, so that the lines can go elsewhere, as set by the constructor's `uit`. So I add a `gegevens` FILE pointer, set through zetGegevens, and a ruw(data, lengte) that fwrites unchanged bytes. It writes to `gegevens` when that is set and falls back to `uit` when it is not. I don't send the bytes through schrijf, because it takes a std::string of text and may do its own formatting. Binary data must pass through untouched.

On a short fwrite, ruw keeps the first error in schrijfFout, using errno or EIO when errno is zero, and calls clearerr so that later writes still try. A zero length is skipped. spoel also flushes `gegevens` and records a flush failure the same way. Tests should pin down that bytes reach `gegevens` unchanged, that a failing stream sets schrijfFout once, and that the CLI wiring in the main file uses zetGegevens.